The decoder transforms each block and then stores or adds the result into the picture as a separate step. We want a single "transform into the picture" operation, in plain and SIMD forms selectable per processor. The plain form is the ground truth the SIMD forms are tested against, and it must leave the coefficient block cleared for reuse.

Today idctReference transforms a block of 64 int16 coefficients in place, and nothing else. The caller has to write the result into the picture afterwards and clear the block itself. For the per-level kernel table to offer transform-and-put and transform-and-add, each SIMD version needs a plain counterpart that is obviously correct. I build both on idctReference itself rather than a second transform, so they match it bit for bit. The put variant stores each clamped value, and the add variant adds to the existing pixel before clamping. Both walk 8 rows, advancing dst by pitch, touch only the first 8 bytes of each row, and memset the block to zero at the end.

The clamp has to handle transform outputs beyond 0..255 in either direction, and sums that overflow a byte. I should check that the file includes <cstring> for memset. The test should compare each level's kernels against the reference transform followed by the plain putBlock or addBlock. It should use varied pitches, blocks that are dense, sparse, DC-only or extreme, and destinations near 0 and 255. It should also check that the block comes back all zero and that bytes outside the 8x8 area are unchanged.